Backups and restores always use the one password from the configuration, so every book shares the same old key, and an archive from another installation can never be restored here. Each book should get its own key, backups should carry it, and a foreign archive should be restorable with its recovery key.

Today `confirmarEstado`, `guardar` and `recuperar` all take `ctx_.config.databasePassword()`. A book can now open with any of several keys this installation knows. So I resolve the key that actually opens the file, falling back to the current key. `guardar` should give a book that still has the old default key a key of its own before writing the archive. I only do that when the quick check passed, so I remember the result in `verificada_`. A damaged book that the user chose to save anyway is left untouched.

For restore, I don't want the class prompting the user. `recuperar` will set `faltaClave_` when the extracted database opens with none of the known keys. The caller can then ask for the recovery key, put it in the public `claveArchivo`, and call again. A wrong key refuses with a different message and still sets the flag. An empty answer ends the loop. `recuperar` should also cope with a missing current database.

Tests should pin down three cases. A foreign archive without a key is refused with `faltaClave()` true. With the right key it is restored and its key is adopted. A damaged backup is not re-keyed.